Several names in the editor's application code still use inconsistent legacy casing. The main window class is called TForm1. Fields and methods such as Modified, CurrentLevel, PlayerX, Title, Width, SelectLevel, Undo1Click, and the spray options SprayAmount and Spraycheck mix PascalCase with odd lowercase. These names don't say what they hold, and they clash with the camelCase used elsewhere. Tests and callers must write them exactly, so readers keep tripping on them. I want the editor's public names to follow one clear camelCase convention, with the user-visible behaviour unchanged.

Today the Qt drawing test gets at the main window through a helper that takes a TForm1. It checks s.map.Modified after a pen stroke, reads the player's position with PlayerX()/PlayerY(), and inspects sprayOptions.SprayAmount and sprayOptions.Spraycheck after changing the "SprayAmount" spin box and the "Spraycheck" check box. Those names are spread across the session, map, header and window types. EditorSession, for example, has SelectLevel, nextlevel, Prevlevel and GoLevel side by side. The window class name says nothing, and the spray fields give no hint of their meaning.

I'll rename the whole set in one pass. TForm1 becomes MainWindow. Modified and CurrentLevel become modified and currentLevel. The header accessors become playerX, playerY, width, height and title. The session methods become selectLevel, nextLevel, previousLevel, goToLevel, updateLevelList and undo. The spray option fields get descriptive names: objectsPerEvent for the amount, and onlySpaceAndDirt for the flag, on the assumption that it limits spraying to empty space and dirt. That assumption needs a check against how the spray logic uses it.

I'll leave the Qt object names alone ("SprayAmount", "Spraycheck", "IEButtonchaos", the action names). Tests and probably saved UI state look them up with findChild, so renaming them would be a behaviour change, not a cleanup. Every caller has to move at the same time: the session implementation, the drawing-tools and levels tests, and probably the window and its panels. No behaviour should change, so the existing tests stand as the check. They must still see one undo step per stroke, the modified flag set, the player moved, and both spray controls feeding their renamed fields.